The Windows window tests have two gaps. Their helper for sending a keystroke can only press a bare key, so a test cannot send Shift+Tab or other chords. The helper that asks MSAA where a window's content lies is private to one test file, so other tests cannot check what a screen reader or a screen magnifier is told. Both should be shared test helpers.

Right now `press(int key_code)` in the Windows test helpers header goes through wxUIActionSimulator::Char with no modifiers. A test that needs a chord, such as Shift+Tab to step back through the focus order, has no way to ask for one. The MSAA test file has its own `msaa_location`. It calls AccessibleObjectFromWindow with OBJID_CLIENT, then accLocation for CHILDID_SELF, and returns an empty wxRect when either call fails. Tests in other files probably want to compare that rectangle with the visible area of the focused window, and they cannot reach it.

I'll add a `modifiers` parameter to `press` that defaults to wxMOD_NONE. Existing callers keep compiling unchanged, and the value is passed straight to Char. I'll move `msaa_location` unchanged into the helpers source and declare it in the header. That means the header includes wx/gdicmn.h for wxRect and the source includes oleacc.h. The MSAA test file then picks up the shared function with a using-declaration instead of defining its own. The function should still return an empty wxRect when MSAA does not answer, and a test should check that a modified press, such as Shift+Tab, actually moves the focus backwards.